The headless programmer's multi-port station has no status texts of its own for a port's life between modules. It needs wording for waiting until a programmed module is taken out, for a port that drops and is awaited again, and for a port that has finished. That way an operator watching several ports can tell what each one is doing.

The texts header already carries the run's own messages, such as kWaitingForModule, the path and port length limits, and the status-bar strings. A station that programs one module after another per port, with the new presence option, has states the single run never reaches. After a run it waits for DSR or CTS to drop. A port can vanish mid-loop and be waited for. A port can reach its count and stop. None of these has a string yet, so I add them beside the run's texts rather than hard-coding them in the station code. That keeps the wording in one place for the terminal and JSON reporters.

kPortLostWaiting takes the port name and a reason as printf arguments. kPortReopenFailed is one such reason. Format and argument order must match wherever it is filled in. A test should pin the formatted lost-port line and that a finished port reports "Done".